The AWS shared config/credentials parser mishandles indented lines. In AWS INI files, an indented line that follows a property with a value continues that value on a new line. Today such lines are either dropped, when they have no "=", or wrongly read as separate keys. Also, inline comments (" #" or " ;" after white space) are stripped from top-level values but left inside nested sub-properties such as those under "s3 =". Continuation lines should be joined to the property's value with newlines. Nested values should drop inline comments the same way top-level values do.

Right now `parse_aws_ini` handles an indented line in only one way. If a nested block is open, because the previous key had an empty value such as "s3 =", the line is stored as `nested.key`. Otherwise it goes down the top-level path. That path looks for '=', skips the line if there is none, and else treats it as a brand-new key. So a multi-line value like a property followed by indented lines loses those lines, or gets stray keys made from them. Separately, the inline-comment loop runs only on the top-level path, so a nested value such as "max_concurrent_requests = 10 # tune" keeps its comment text.

I want to pull the comment-stripping loop into a small helper in the anonymous namespace, so both paths use the same rule. That rule is that the marker must have a space or tab before it, so a bare '#' inside a value survives. Next to `nested` I'll track the most recent top-level key that had a non-empty value, and call it `last_key`. An indented line with no nested block open then appends "\n" plus the stripped text to that key's value. This check has to come before the '=' search, because continuation text can itself contain '='. The nested branch also has to be checked first and must parse its own '=', since the two states exclude each other. Setting `last_key` only when the value is non-empty, and `nested` only when it is empty, keeps them exclusive.

On edge cases: a section header resets both `nested` and `last_key`. That includes a header with no closing bracket, which sets `current` to null. I'll fold that case into a single assignment so the reset always happens. An indented line with no preceding key in the section still falls through to the old path. Continuation text is appended as-is after trimming, without comment stripping. Other code that reads these values, probably the profile lookups, should be checked in case it assumes values are single-line.

Tests should cover several cases. A value followed by indented lines gives a newline-joined string. An indented "a = b" after a valued key becomes continuation text, not a new key. Nested sub-properties lose " #" and " ;" comments but keep an embedded '#'. A new section header stops a continuation.